The client header defines the "memory could not be had" error number for itself, while other parts of the RDA stack need the same code. There should be one shared definition, so every layer reports out-of-memory as the same number and no two copies can drift apart.

Today this header defines two client error numbers in the 0xCDxx range. RDA_ERR_NO_RESOURCE (52481) means memory could not be had, and RDA_ERR_NO_LOCAL_ENTITY (52504) means the client's directory entry cannot be resolved. The out-of-memory code is not specific to the client. The sources under src/rda and the client translation units that now report allocation failures probably want it too. Defining it again in each place would invite two constants with the same name and conflicting definitions.

I plan to move RDA_ERR_NO_RESOURCE into a common header, src/rda/rda_errno.h, and have the files that use it include that header. I will keep only RDA_ERR_NO_LOCAL_ENTITY here, since it is specific to the client's directory lookup, and leave a comment that says where the resource code now lives. I still need to check that the shared definition keeps the value 52481, so existing callers and traces see the same number. Any file that used the constant only through this header also needs the new include, or it will stop compiling.

A test should use the allocation budget in the counting allocator to make one allocation fail. It should then check that the client returns exactly RDA_ERR_NO_RESOURCE and that no blocks leak.